A pmml rule-set model built programmatically, without going through the translator, carries no field treatments. Batch scoring of such a model has to find missing cells on its own and still walk those rows three-valued: a comparison such as x > 1 on a missing x is unknown and the rule does not fire, so the row gets the default. This must hold across whole blocks of a few hundred rows with mixed present and missing values, and today it has no test. We want batch scoring of such models covered for correct per-row predictions.

The batch scorer takes a ColumnBatch holding numbers plus a per-cell missing mask. For translated documents the model carries field treatments that probably tell the batch path how to handle missing cells. A pmml model assembled directly, as the ModelBuilder test support allows, has none. So the batch must discover missing cells itself, and it does this over whole blocks of rows rather than row by row. That path is easy to get wrong. A block can be treated as all-present when only some rows are missing, or a missing value can be read as its placeholder number and compared two-valued.

I want a test that puts that path under pressure. One numeric field x and a text target with A and B. A firstHit setting defaults to B, and a single rule r1 predicts A when x > 1. With 256 rows, x alternates 0 and 5 and every third row is marked missing. The two patterns interleave, so every block mixes missing and present cells, including missing cells whose underlying value is 5. If that value were compared two-valued, the rule would wrongly fire on those rows.

The expectation per row is prediction 0 (A) only when the cell is present and x > 1, and 1 (the default B) otherwise. I also assert that ScoreBatch reports all n rows scored, so that no row gets refused. The test needs the ModelBuilder include. I'll stream the row index into each failure so a block-boundary mistake is easy to find.